The map's pointer tools (instant calculation, site pick, administrative pick) and the distance measurement sit disabled on the tool bar. They should work: a click on the map should pick a site or an administrative area, or take a measurement step. Choosing one of these tools should release Zoom Più, Zoom Meno or Pan, so that only one meaning of a click is active at a time.

Today the header's opening comment says the pointer tools are present but disabled. The constructor builds TB_Hint, TB_Punt and TB_Admin disabled, and only MouseMove is connected, to the status-bar coordinates. Now the pointer handling is being wired up, so the tools become enabled. When one is chosen, the navigation tools must let go. Zoom Più, Zoom Meno and Pan live in the private exclusive gruppoZoom_, and an exclusive QActionGroup will not let its checked action be unchecked. So I add a public RilasciaNavigazione that switches the group to ExclusionPolicy::None, unchecks all three and restores Exclusive.

I could make the group ExclusiveOptional for good. But the comment on the group says that at most one is down and a click cannot simply release one, and I do not want to change that rule for users. So I lift it only for the release. The stale sentence in the header comment goes. A test should check that, with Pan checked, RilasciaNavigazione leaves all three unchecked, and that the group is exclusive again afterwards.